The demo tool can run Quillon's main dialog headless, or run a soak, but it has no way to exercise the station window (quillon --station) end to end on a virtual kit. I want a demo mode, selected from the command line as --station, that drives the station window on a private Xvfb. It should cover a passing unit (a scan, every key pressed, then the token) and a failing unit (a key that is never pressed). It should leave screenshots, a log and the records' store in the output folder, and exit nonzero if any step fails, so it can serve as a check in CI and as a visual demo.

Today RunDemo parses options, picks headless when soak, --headless or a missing DISPLAY asks for it, and starts a private Xvfb in that case. It then starts the kit rig with the chosen simulator and goes on to the recorder and the main-dialog scenario, or to the soak. Nothing in that path launches quillon in station mode, so the station UI has no scripted coverage.

I'll add a station flag to Options and parse --station next to --headless. The actual scenario logic belongs in its own unit, which will be a station_scenario header and source exposing RunStationScenario(rig, outDir, log). It returns a count of failed steps. That keeps RunDemo a dispatcher rather than growing another long inline script. That new file, and its entry in the build, still have to be written. It needs to launch quillon --station against the rig and drive the two units: a scan followed by every key and the token for PASS, then a unit where one key is never pressed for FAIL. It also needs to take screenshots and point the records' store at the output folder.

Station mode should always be headless. It is meant to be repeatable and to produce screenshots, so I'll fold options.station into the headless expression alongside soak. The Xvfb banner then needs a third label. I'll make it a nested conditional: "soak", otherwise "station scenario", otherwise "headless scenario". The trailing "screenshots and log" text already fits the station case, since only soak says "samples and log". The help text needs the new flag in the usage line, which gets long enough that I'll wrap --sim onto its own line. It also needs a short description of what the mode does and what it writes.

Dispatch goes right after rig.Start succeeds. The station run needs the kit and simulator up, but it must not enter the recorder or the main-dialog scenario. After RunStationScenario returns, I'll write a "done" or "FAILED" line with the failure count to the log. I'll print a one-line summary with the output path, close the log if it isn't stdout, and stop the simulator. The exit code is 0 only when there were no failures. I'll mirror the cleanup pattern the other paths use, but I should check that the Xvfb teardown still happens on this early return. If it is tied to a scope guard it will; if it is explicit further down, I need to call it here too.

Edge cases are mostly about flag combinations. --station with --soak leaves both true, and my early return after rig.Start would take the station path even though the banner says "soak". I should decide on precedence, or reject the combination in ParseArgs, and that still needs a look. --station with --record is silently ignored, because the return comes before the recorder starts. That is acceptable, but worth knowing. --out still applies, and the default stays "demo-out" unless soak overrides it.

A test should pin down that the PASS unit produces a PASS record and the missing-key unit produces a FAIL record in the store. It should also check that the function reports zero failures in that case and a nonzero count when an expectation is broken. Finally, the process exit code has to follow the failure count, so CI can rely on it.